Samvel lossily converts its input pattern argument to Shift JIS. A name containing characters Shift JIS can't represent, such as accented letters, the wave dash or a backslash, becomes a different path without warning. Samvel should refuse such a name and say clearly why, instead of silently working on the wrong files.

Right now SamvelCommandLine::parse takes the first non-option argument and stores utf8ToCp932(argument) in inputPattern. That conversion is lossy, so a UTF-8 name with characters outside CP932 silently turns into a different byte string. The shared path helpers now provide an exact conversion that checks the round trip back to UTF-8. takePathArgument fills either the path or a fault message, so I'll use it here the same way the norbek parser does. I'm not adding a Samvel-specific check.

The guard becomes inputPattern empty and pathFault empty. That way a later argument can't overwrite the pattern after a fault has been recorded. It also keeps the "first positional wins" rule. runSamvel then has to print pathFault through printToolError and return 1 before the empty-pattern usage check. Otherwise a rejected name would just show usage. Tests should check that an unrepresentable name sets pathFault and leaves inputPattern empty, and that a plain CP932-safe name still parses as before.